The idle connection cache guards its list with a plain std::mutex. Every pooled borrow and give-back takes that lock, but only for a few list operations. Under many threads, waiters go to sleep and then wake up, and that costs more than the time the lock is actually held. Contended borrows and returns should get through without paying for a sleep and wake-up each time.

Today IdleCache holds a mutable std::mutex. Take, Put, Drop, Clear and Size each lock it with std::lock_guard. Inside the lock they only expire entries, splice list nodes or read the size. Sessions are closed outside it, in the local lists that go out of scope afterwards. So the critical section is tiny. When a thread blocks, the sleep and wake-up probably cost more than just waiting for the holder to finish.

I'll wrap a pthread mutex created with PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before it sleeps. It lives in a small non-copyable nested class with lock() and unlock(), so std::lock_guard<Lock> still works at every call site, including the const Size(). Hand-rolling a spinlock would risk burning CPU when the holder has been preempted, so I'd rather not. The adaptive type is a glibc extension, so the header needs pthread.h, and I still need to check that every platform this builds on accepts it. The constructor creates the mutex from an attribute object and destroys the attributes afterwards; the destructor destroys the mutex. I'll update the class comment too. A test should hammer Take and Put from several threads and check that Size and the per-thread preference stay correct.